Drawing the vertical grid lines in GraphWindow::drawAxes is slow when the step is small, because every step converts a point to its pixel column. I want the axes to draw faster and the same lines to come out as now.

At each step `h`, the loop in `drawAxes` calls `pb1_->toPixelRounded(g_.OriginX + x, 0)` and keeps only the x column. It draws a grey line only when that column differs from the last one. Each call goes through `toPixel` for both axes. That probably includes a fresh `unitsPerPixelX()` lookup, yet the scale does not change during the loop. With a small `h` there are many steps, so this repeated work is likely where the time goes.

I plan to read `unitsPerPixelX()` once before the loop and divide by it directly. The result still has to round exactly as `toPixelRounded` does, so I'm adding a static `PictureSurface::pixelIndex` that uses the same `toInt` rounding. That keeps the rule in one place instead of copying it. This assumes `toPixel`'s x is the user x divided by `unitsPerPixelX()`, which matches `toUser` multiplying by it. I still need to check that. A zero scale would divide by zero, so I guard it and map it to column 0. I also need to check what `toPixel` does in that case. A test should confirm the columns, and so the lines drawn, match the old path across several scales, and that a zero scale does not fault.